When a reader is handed a large text, megabytes rather than kilobytes, it now writes the fields into a single block sized to fit the whole input, instead of growing a chain of blocks. The test that checks texts written one after another into shared blocks only ever builds a few hundred records, so it never reaches that path. A mistake in sizing or alignment for large inputs could go unnoticed. The test should also cover megabytes of text, in both ASCII and Windows-1252, and check that every field still reads back exactly.

`textsAcrossBlocks` builds its input from a fixed loop of 300 records. Each record's length is `(i * 37) % 700`, made up of characters drawn from the row's alphabet. That input is enough to push the reader through several of its doubling blocks. In `RecordReader::newBlock`, though, the first block now takes a different branch when `m_size` exceeds `kLargestBlockUnits`. The block is sized from `m_size` plus an eighth, plus two huge-page units, rounded down to whole huge pages. The block is also over-allocated by one huge unit so that `m_blockFree` can start on a huge-page boundary. A 300-record input is probably far below `kLargestBlockUnits`, so none of this runs under test.

I don't want a separate test for this. The cleanest option is to make the record count a data column. The existing rows keep exactly 300, so they go on exercising the small-block growth they were written for. Two new rows reuse the plain ASCII alphabet and the Windows-1252 alphabet with 12000 records, which should be megabytes of bytes. I still need to confirm that this clears `kLargestBlockUnits` comfortably. If it doesn't, the rows would silently test the old path. I'm picking 12000 rather than something much larger to keep the run time reasonable.

Windows-1252 matters because each byte becomes exactly one UTF-16 unit. That is the tightest case for the "no more units than bytes" assumption behind the block size. ASCII is the common case. The alphabets include quotes and separators, so the large rows also cross quoting logic at arbitrary offsets inside the big block. The first field then starts at the aligned offset rather than at the block's data pointer, and every text must still come out intact. If the slack ever ran out, the reader would fall back to `newBlock` again. That call is no longer the first, so it takes the ordinary branch and should still read correctly.

The test should pin down that every expected text compares equal to what the reader returns. That covers both the fields near the aligned start and the ones near the end of the large block. I also want to check that the existing rows are unchanged apart from carrying the count.